ChannelHeap keeps two hand-written intrusive doubly linked lists, one for slabs and one for regions. Their PushFront and Remove bodies are line-for-line copies. I want one shared implementation, so a fix to the linking logic lands in both places and the two can't drift apart.

Today SlabList and RegionList each hold a `first` pointer and link nodes through the nodes' own `next` and `prev`. PushFront and Remove are identical apart from the node type. SlabList also has InsertSecond, which places a slab that regains a free block right behind the one being filled. A template over the node type covers both lists. I'll keep SlabList and RegionList as aliases, so the call sites in the heap should not need to change. A common base class for Slab and Region would be the other route, but it would force a shared layout for no gain and bring back casts.

RegionList gains InsertSecond as a result. Since template members are only instantiated when called, it costs nothing unless used. The member definitions stay in the implementation file, which is probably fine because only ChannelHeap's own code uses them, but that is worth confirming at build time. Tests should pin down head removal, removal of the middle and last node, InsertSecond on an empty and a one-node chain, and cleared links after Remove, for both node types.